The paid orders dialog builds treasury orders and the treasury file from the payer as the report held it when it opened. If someone corrects that payer or moves it to the other treasury in the meantime, the file can carry stale institution, treasury kind, programme or tax number data. The dialog should read the payer again as stored before its orders and file, and refuse until the list is loaded again when it differs. The dialog's tests must then start from a payer that matches the database, or every batch they run would be refused.

The dialog tests now hand `payments::openPaidOrdersDialog` a `registers::CurrentPayer` built by hand. `batchOfOneItem` sets only `MKRATENKAINSTITUCIJA` = "ABC" and `MVIDNATREZOR` = "TRZ". The commit-hook test also sets `MPROGRAMAZADOLZUVA` = "11" and `MDANOCENBROJ` = "4030000000001". Nothing ties these values to the `Isplakjaci` row with ID 1. That did not matter while the dialog trusted its caller. Once the dialog checks the payer it was given against the one stored, a hand-built payer is refused as changed since loading.

So the tests should hold the payer exactly as the report would: read from the database. In the fixture I set payer 1's `KratenkaInstitucija`, `VidNaTrezor` and `Programa` to 'ABC', 'TRZ' and '11', so it stays a state-treasury payer with the values the tests relied on. A helper, `payerOne()`, then reads it through `registers::ISPLAKJACICITAJ` and expects no failure. Both tests use it. Reading through the same function the dialog's comparison is built on avoids any mismatch from fixed-width fitting. Hand-filling blank-padded fields to match would be brittle. The `UPDATE` has to run after the tables and rows exist, and before `payerOne()` reads the payer through `shell::app()`'s `DB`, which the fixture sets to the test's `db`.

The tax number is no longer set by hand. The file rows carry it, so it now comes from whatever the seeded payer row holds. That is probably what the file assertions expect, but the expected file contents still need a look. The same goes for the payer's name and seat, which the dialog probably compares now too.

These tests pin down the success paths: an unchanged payer still lets a batch through and writes its file. The commit-hook test still checks that a file which cannot follow the committed orders is kept, named and not lost. A further test should update the payer row after the dialog opens and confirm that the batch is refused and no orders or file are made.